Numeric settings in the configuration text are not range-checked. A number whose unit multiplication overflows wraps silently. An integer setting that does not fit an int is truncated. A negative or huge value for kernel_size, program_size, code_memory or a file's name:size entry turns into an enormous unsigned size, and later code then trusts it. Such input should fail at parse time with a clear message naming the offending text. Sizes should be limited to a sensible range that no real controller's memory or file can exceed, so a typo cannot become a multi-gigabyte allocation.

Today ParseNumber reads a long long, checks that the whole string was used, and returns N * Factor. Factor is probably the multiplier from a unit suffix. Nothing guards that product, so a large enough number times its factor overflows, which is undefined behaviour for a signed type. ParseInt passes the result through static_cast<int>, so values outside the int range are cut down without any warning. The size keys (kernel_size, program_size, code_memory, and the size part of a "files" entry) use static_cast<std::size_t> on the long long, so a negative value becomes a value near the top of size_t. Whatever later sizes buffers from these fields then receives an absurd request instead of the parser reporting bad input.

I fix this in three layers. First, ParseNumber checks before the multiplication that N lies between the limits of long long divided by Factor, and throws "'V' is too large" if it does not. Checking first avoids ever performing the overflowing multiply. Dividing the limits keeps the check in the same type. This assumes Factor is positive, and I should confirm that in the suffix handling above. Second, ParseInt compares the long long against the int limits and throws the same message instead of truncating. That needs <limits>. Third, all four size sites go through one new ParseSize. I prefer one helper to casts repeated at each key, so the rule lives in one place and the "files" lambda gets shorter.

For the size bound I choose zero up to 256LL * 1024 * 1024 inclusive. That is far above any controller's memory, yet small enough that an allocation driven by it is harmless. The message says "is no size between 0 and 256M", so the user sees the allowed range. Zero stays accepted, because an empty program or file is plausible. I leave the std::uint32_t keys (program_header_address, nad_alias, seed) untouched in this step. Their casts still need a separate look. The writers in Keys() are unchanged, so whatever round-trips today still does.

Edge cases to keep in mind are the exact bounds and negative numbers with a suffix. The lower check uses min / Factor, which truncates toward zero. That does not reject a product sitting right at the negative limit, which is fine for these settings. The "files" entry still splits on the last colon, so an entry like name:-1 reaches ParseSize and fails there, not in the cast.

Tests should pin down several cases. A size of exactly 256M is accepted and one byte more is rejected. A negative size is rejected for each of the four keys, including the file form. A suffixed value whose product would overflow long long throws "too large" instead of wrapping. An int setting just past the int maximum or minimum throws, while values at the limits parse.